Every benchmark program in the suite (case, standardize, pattern, gender, and probably others) carries its own copy of the same boilerplate. Each has a failure reporter that dumps the context's error list and aborts, code that opens a context on the sample knowledge base for en-US, and a timed loop with a warm-up pass, value cycling, items-processed reporting and an allocations-per-iteration counter. These copies drift apart and make every new benchmark long to write. The benchmarks should keep measuring and reporting exactly what they do now, with that common machinery written once and shared by all of them.

Right now each benchmark file defines its own must(), which prints "bench_case: ... failed" or "bench_standardize: ... failed" and so on, walks tq_error_count_get and tq_error_info_get_by_index, and then aborts. Each file also builds a static context through tq_init, tq_session_encoding_set to UTF-8, tq_zel_path_set to TQ_SAMPLE_KB and tq_zel_locale_load with the file's own locale and flags. In the case benchmark, run() first warms every value once. It then snapshots bench::allocs, cycles an index through the values inside the state loop, aborts on a negative return, calls SetItemsProcessed, and records an "allocs" counter averaged over iterations. The pattern and standardize files repeat this almost line for line, and gender repeats the context setup in its World type along with clone bookkeeping.

I'm moving this into one shared header that each benchmark includes in place of bench_allocs.h and tq.h. It provides bench::must, bench::open_sample(locale, flags) and bench::timed(state, ctx, count, body). The body takes the context and an index and returns the library's rc, and timed owns the warm-up, the cycling, the failure check and the counters. I considered a base fixture class, but Google Benchmark's function-style registrations are already used everywhere, so a free function that takes a lambda disturbs the least. It also lets each caller keep its own output buffer and its DoNotOptimize call. In the case benchmark the context() helper goes away entirely: run() holds a function-local static from open_sample, and the static out buffer moves inside the lambda. One loss is the per-binary prefix in failure messages. The shared must cannot know which binary it is in unless the helper adds that, which I still need to check.

The warm-up has to stay before the alloc snapshot, or the steady-state "allocs" figure would absorb the one-time preparation of definitions and resources. The lambda returns rc rather than checking it itself, so timed must fail on a negative value in both the warm-up and the timed loop. Otherwise a broken definition would silently report fast times. Gender's threaded path is different. It starts each thread at thread_index modulo the count and reports allocations only for single-thread runs, and that behaviour has to carry over into whatever timed or the shared Contexts type does. Its parsed tokens must also be built on the base before cloning, which is why World's member order matters.

To verify, I'd run each benchmark and check that the "allocs" counter and items processed are still reported as before, and that an invalid definition name still aborts with the error list printed.